The App struct keeps every piece of UI state as flat top-level fields: home page, visit history, sidebar, prompts, notices, loop and look. That makes it hard to see what belongs together. Group the fields by concern while keeping behaviour the same, so the struct is easier to read and extend.

App now carries the home page's open flag, selection, search, review panel and the visit history with its path as separate top-level fields. The same goes for sidebar, queue, prompt, notice, loop, look and settings state. Callers reach in directly, for example through app.visits, app.visit_history_path and app.home_selected_card. I want each concern in its own named struct. The visit history and its file path fit with the home page, since they record what the user has seen of each pane. So visits and visit_history_path move into the home state, next to selected_card and search.

This is a rename only, with no change in behaviour. Every access has to follow, including save_history, history_to_save, the startup code that loads the history, and the tests. This visits-file test is one place that needs updating: connected_app and the loop that seeds sixteen sessions now go through app.home. Its assertions on the count of sixteen and on keeping the current session should stay exactly as they are. That way it still checks that trimming keeps the current session and drops the smallest other id.